The VAT register import lets through rate lines whose net amount carries a part of a grosz, such as 10.005. The register is kept to the grosz, so such an amount should not be booked in silence. Today nothing guarantees that this import refuses it. The document should fail as a whole. Its entry should not be written, and the memo should name the document, the item and the offending amount, so the user can see why it was left out. This behaviour should match the other importers.

The test for rates that contradict their amounts currently feeds the VatR importer documents G/1 and G/2, which must be refused, and G/3, which must be booked with its two rate groups. It checks that G/1 and G/2 leave no VatNag rows. It does not cover a net below the grosz. The register stores amounts to the grosz, so a line such as "2,23,10.005,2.30" would have to be rounded somewhere or stored as given. Either way the user gets a booking that differs from the file, with no word about it.

The test comment says a shared last guard of every importer refuses such an amount by name. So I am not writing a separate check into the VatR line parser. The point is one rule, applied at the place where every importer hands a document over for saving. The Petrax tests follow the same grosz rule, and each importer stays consistent without its own copy. I still need to check that the VatR path really passes through that guard before saving. I also need to check how its failure reaches the memo.

The test adds G/4 to the same file as G/1 to G/3, so one run shows the sub-grosz document refused while G/3 is still booked. The VatNag count for G/1, G/2 and G/4 must stay at zero. The memo must hold exactly one line of the form: Nie udało się dodać zapisu do R.Vat "G/4". Opis: "Błąd: pozycja 1 zapisu: kwota netto 10.005 ma część grosza. On failure the test prints the whole memo. The amount appears as written, with three decimals, so the message must not reformat it.